Closing the store at program end either waits with no limit or gives up entirely once its wait expires, so an operation stuck holding the writers' lock can block the exit or lose the history save. Closing should honour a deadline and still write history.toml.

Today the store only offers lock_pending_deletes, which blocks on the writers' mutex until it is free and returns Halted once the lock is poisoned. The close path now takes one deadline instead of a bool or a limit. After waiting for operations in flight, it also has to wait for the writers' lock, but no longer than that deadline. When the deadline passes, close falls back to saving the history from memory under the data lock and leaves the pending entries alone. So I need a Store method that takes the writers' lock by a time point and keeps "timed out" apart from "halted". That is why it returns an expected wrapping an optional: nullopt means someone else still holds the lock, and an error means poisoned.

The guarded-mutex wrapper gains a lock_until built on a timed_mutex, with the poison check shared through one helper. When the deadline is time_point::max(), I call plain lock() so nothing rests on try_lock_until with an unbounded time point. Tests should cover three cases: a free lock returns a guard, a lock held past the deadline returns nullopt, and a poisoned lock returns Halted, both with a deadline and with max().